The GPIB simulator can make a sample read fail, but it cannot make a read of the instrument's header fail. Code that handles errors while fetching the header therefore cannot be tested. Please add a way to make the Nth header read, counted from the header command, fail with the same configurable status as a failing sample read.

Today `read_header` always fills the buffer. It repeats the last header byte once `header_read_` passes the end. Only `read_sample` can be told to fail, through `config_.fail_read`. I want the same knob for header reads. It should be counted per read call, not per byte, and it should restart whenever `receive` sees a command. That means a new counter, `header_reads_`, which `start` and `receive` both reset next to `header_read_`. I can't reuse `header_read_`, because it counts bytes served and not calls. The failing read returns `fail_ibsta`, `fail_iberr` and `fail_ibcnt` unchanged, so one set of status settings covers both failure kinds.

Config gets `fail_header_read`, where 0 means never, and `read_config` reads it from `GPIBSIM_FAIL_HEADER_READ` with the same 1-or-more bound as `GPIBSIM_FAIL_READ`. The failing read should serve no bytes, so `header_read_` does not move and the next read still starts at the same header byte. Tests should cover: the Nth read fails and the others succeed, a second header command restarts the count, and 0 never fails.